The e-invoice tax breakdown lists standard rates from the highest percentage down, not in the order of the document's taxes (1 to 3). Users expect the invoice's own tax order, with zero-rated last. Two taxes that share a rate should still appear as one category.

Right now TaxCategory holds only a code and a percent and uses a defaulted equality. listedBefore puts every category whose code is not "S" at the end and orders the rest by falling percent. A document whose first tax is 7 % and second is 19 % therefore shows 19 % first. To fix this, the category must carry the number of the document's tax it came from, and sorting must use that number. I cannot leave equality defaulted once the field exists. Two taxes at the same rate would then differ, and groupedByCategory would no longer merge them. So equality compares only code and percent. When lines merge, the group keeps the smallest taxNumber, so a shared rate sits where its first tax sits.

I also add isZeroRated, which checks for "Z", so the sort and the XML writer test zero rating the same way. In the XML writer, the tax total and each subtotal then go through addTaxAmount with that flag, so an untaxed invoice gets a plain 0. Zero-rated categories carry taxNumber 0, but that does not matter because they sort last. The tests need to pin down several cases: order by tax number rather than rate, the merge of two taxes at one rate placed by the first, and the XML values for an untaxed item.